The message "The setting KEY=value in [SECTION] … ; correct it in the settings file" is built in three separate places: day settings, whole-number and TRUE/FALSE settings, and the [FORMATS] values. One wording should come from one place. That way no caller can drift from it, and the formats code can raise the same error instead of copying the text.

At present ReadDaySetting builds the whole message inline with "is not a day number". The anonymous-namespace NotOfItsKind builds it again, adding "is not " to a kind. The formats BadValue builds it a third time with its own "why". Because NotOfItsKind sits in an anonymous namespace, the formats code cannot reach it. I want one [[noreturn]] function declared in the settings header, taking the full "why" phrase. That lets "is not a whole number", "is not TRUE or FALSE" and the formats reasons all pass through it. Making it take only a kind would not fit the formats reasons, which are probably not all "is not X".

ReadDaySetting moves below the namespace so it can use TrimmedValue instead of its own copy of the Trim/ReadSetting call. BadValue becomes a single forwarding call with ks::SecFormats. A test should check that each message comes out exactly as before, including the day-number and TRUE/FALSE cases.